The letter form prints its rich-text document by driving the printer with its own QPainter. It handles scaling, margins and paragraph indents all by itself, so it sits outside the shared report engine that lays out pages in bands. I want the letter to print through that engine: one band covering the page, with the document placed at the letter's offsets and text width. Paragraph indents must still scale from screen pixels to the output, and the caller's document must stay unchanged. The engine also gets the sheet width wrong in landscape, and that needs fixing because these letters can be landscape.

Today TForm17::dessine sets the printer's page layout and full-page mode itself and opens a QPainter. It clones the editor's document, gives the clone the printer as paint device, and scales the paragraph margins and text indent by resolution/96 with a local retraitsALEchelle. It then zeroes the document margin, sets the text width, translates by the page margin plus the letter offsets in millimetres, and draws. None of that uses Etats::Etat, so the letter gets no preview, progress or shared page handling. The scaling logic is also stuck in one form when any report could need it.

The cleaner route is a Bande::document(x, y, largeur, document) in the engine. It clones the document, sets the band painter's device as the layout device, scales the indents by m_pointsParMm * 25.4 / 96, zeroes the margin, sets the width in points, and draws under save/translate/restore using versPoints. It works on a clone, so the caller's document stays as it was. That is why it takes a const reference. The letter then builds a MiseEnPage, makes a title band as tall as the page's paint rect, and calls etat.imprime. I move retraitsALEchelle into the engine rather than keeping two copies. Working out the scale from the band's own points-per-mm, and not from the printer resolution, keeps preview and PDF output consistent.

Moving onto Etat brings out a bug. largeurBandes takes the width of the QPageSize, and that is the portrait width. A landscape A4 band would come out 210 − margins wide instead of 297 − margins. I'll get the sheet size from QPageLayout(taille, orientation, {}).fullRect in millimetres, which respects orientation.

The test should print a landscape A4 page with 5 mm margins. It should check that the page is about 297 mm wide and the band exactly 287 mm. It should also place a document with a 20 px left margin, a right-aligned block with a 20 px right margin, and a 40 px text indent. The word positions should match the offsets plus those pixels converted at 25.4/96 mm each, the blocks should stack downward, and the caller's document should still report a left margin of 20.